When Enter is held down in the calendar window, on the month or year header button or on the day grid, every auto-repeat of the key confirms the date again. One long press can close the calendar and then act on whatever window sits behind it. A held Enter should accept the date once and its repeats should do nothing.

Today TCalendarWnd::eventFilter handles Enter on FMonthButton, FYearButton and FGrid by calling BOKClick and returning true. The enter() check is all it does, so each repeated KeyPress of a held key runs BOKClick again. The calendar may close on the first press, and the next repeats then fall through to the window that owned it. The rest of the suite is getting the same fix through IsKeyRepeat in platform/Controls.h. That helper counts a press as a repeat when Qt marks it as one, or when it follows a release of the same key at the same window-system moment. So I include that header and guard only the BOKClick call, using a small repeat() lambda next to enter().

The filter must still return true for repeated Enter presses. If I let them through, the dialog's own Enter handling would press the default button anyway. enter() matches both press and release events, so repeat() first checks for a KeyPress before casting to QKeyEvent. Releases are swallowed as before. IsKeyRepeat's release-pair detection probably needs WatchKeyRepeats to have run. TBaseForm's constructor calls it, but I still need to check that the calendar window gets there. A test should hold Return on the grid and on a header button, sending one plain press and then repeat-flagged release/press pairs, and check that BOKClick's effect happens exactly once.